The window queue test that checks one task is verified while the next one encodes is too strict about the next row. It only counts that row as started once it shows an encoding percent below 96. A row still in its "准备编码" (preparing) phase is not counted. The test should count a next row that is preparing or encoding, so it stops missing the overlap moment it wants to capture.

The test clicks "start" and then polls the task rows. It looks for a pair where the earlier row, tasks[i - 1], is at 96 % or more (being verified) and the next row, tasks[i], has a RowPercent between 0 and 95. The progress bar must also be under 96. Only then does it set seenBoth and save the window-overlap screenshot. The trouble is the state just after the next task begins. Its status is "准备编码" and it probably has no valid percent yet, so `encoding >= 0` fails. If verification of the previous task finishes inside that window, the overlap is never seen and the test fails, even though the queue really is working on both tasks at once.

I keep the percent check and add one alternative: tasks[i]->Status() equal to "准备编码" also counts as started. The conditions on the verifying row and on the progress bar stay as they are, so the test still proves the bar follows the encoding task and not the verifying one. I also reword the comment to say the next row is preparing or encoding. I don't want to drop the next-row check entirely, because then a row that has not started, or one that has already finished, would pass.